The eight-lane AVX-512 sums (field sum, far-field gather, and the sine and cosine inside them) are written as plain products and additions, so whether they are fused is up to the compiler, and results can shift with build flags. The planned grouped sum of the subreflector's field on the main reflector also needs a fast eight-lane path for its interpolation step: a 6 by 6 grid of nodes with 12 values each, weighted by row and column weights. Wanted: wide-lane results fixed by the code rather than by compiler choices, using fused multiply-adds, plus that interpolation path.

Today `lanes_sincos` evaluates fdlibm's sine and cosine polynomials as nested sums written out with `*` and `+`. `lanes_field_sum` and `lanes_gather` build their complex products and accumulators the same way, for example `hr[0] += fr * x_r - fi * x_i`. On the eight-lane `v8d` build, the compiler may or may not contract any of these into fused multiply-adds, depending on flags and version. So the wide path has no single defined rounding, and comparing it against the two-lane path, or against itself across builds, is looser than it needs to be. Fusing where possible also removes instructions and roundings from the hottest loop.

I will add two small templates, `mul_add` and `mul_sub`. In the generic form they are just `a * b + c` and `a * b - c`. Under `__AVX512F__` I specialise them for `v8d` to `_mm512_fmadd_pd` and `_mm512_fmsub_pd`, so the fused instruction is asked for by name. I considered relying on `-ffp-contract=fast` or a pragma, but that leaves the result to the compiler, which is exactly the problem. An intrinsic specialisation keeps the one template body for every lane width and pins the rounding only where the hardware is known to have FMA. The `v2d` path keeps two roundings, and the header comment should say so.

The polynomials become explicit Horner chains from the highest coefficient down, with the same fdlibm coefficients. Sine ends as `mul_add(r * z, ps, r)` and cosine as `mul_add(z * z, pc, 1 - 0.5 z)`. In the field and gather sums, each complex multiply-accumulate becomes a chain of nested `mul_add` calls with the accumulator innermost. Differences such as `fr * x_r - fi * x_i` are written as `mul_add` with a negated factor, which is exact. The order of additions therefore changes as well as the rounding, so wide-lane results will move in the last bits. Any test that compares the wide and narrow paths must keep a tolerance rather than expect bit equality.

For the grouped sum I add `lanes_interpolate`, which takes a pointer to the first node, a row stride in doubles, and six x- and six y-weights. Within a row the six nodes are adjacent, 12 values apart. For each row it accumulates the column-weighted nodes, then adds that row times its y-weight. Twelve values do not split into eight lanes, so the template asserts `12 % W == 0`, and the entry point will use a four-lane `v4d` (three vectors). That needs a `v4d` alias and a `v4d` specialisation of `mul_add` on `_mm256_fmadd_pd`. `mul_sub` is not needed there. The result is copied out with `memcpy` over the lane array, so I need to check that `<cstring>` is included. I also declare `interpolate_avx512` next to the other AVX-512 entry points. Its non-AVX-512 fallback should write zeros, consistent with "nothing is summed elsewhere: ask first".

Since the wide code now calls 256-bit and 512-bit FMA intrinsics by name, the runtime gate `wide_lanes` should also check `__builtin_cpu_supports("fma")`, not only avx512f. Whether the AVX-512 translation unit's flags already enable FMA for the 256-bit intrinsic still needs a look. Elsewhere, the grouped sum brings a `grouped_sum` option, moves `parallel_for` into a shared header, and factors out the closing of the fields so both paths can share it. The benchmark gains a direct-versus-grouped argument.

Tests should pin down several things. The interpolation must match a scalar double loop over the 36 nodes within a few ulps, with a stride larger than six nodes to catch indexing errors. Weights that pick out one node must return it exactly. The Horner-form `lanes_sincos` must stay within a few ulps of the library's sin and cos across quadrants and large arguments. The wide field sum and gather must agree with the two-lane path to a tight relative tolerance.